When the form is scaled for a different screen, only the window's direct children get resized and moved. Controls nested inside a plain container, such as the list's empty "Drag & Drop Files Here" prompt label, keep their unscaled size and position. That leaves them misplaced or oversized. They should scale along with everything else.

Today ReadFormLayout and ApplyFormLayout both walk only the window's direct children, skipping separate windows. They pair each child with a ControlLayout by position in that list. A bare QWidget used as a container gets its own rectangle scaled, but nothing under it is read or written. So the label inside the empty-list prompt stays at its original 139 by 14 while its container shrinks around it. Both functions have to walk the same ordered list, or the pairing by index breaks. I'll put that walk in one shared helper that they both call. It descends only when a child's metaObject is exactly QWidget's. Composite controls like combo boxes and list views lay out their own internals, such as the combo's button and the scroll bars, and those must be left alone. Inner rectangles are relative to their container, and scaling them by the same factors keeps them consistent.

The existing test only checks a childless QWidget spot. I'll replace it with a prompt container holding a QLabel. At a 0.8 scale the test checks that the container lands at 131,211 with size 130 by 17. The label inside should land at 10,3 with size 111 by 11. The font and window-size checks stay as they are.